XLS export currently writes every formula cell as a plain value and only keeps a short list of the affected cell addresses. When formula support is available, real formulas, including cells that belong to array ranges, should be written instead. Cells whose formula cannot be translated should still keep their cached value.

Right now `writeFormulaCell` does not emit a formula at all. It appends up to `kListed` (five) addresses to `site.firstAddresses`, bumps `site.written`, and then probably writes the cached value so that the dropped formulas can be reported later. The sheet writer already sets up a `FormulaSite`. I will give it a pointer to a per-sheet formula table, which is set only when the context carries formulas. When that pointer is set, I hand the cell to its `write`. If `write` returns false, I fall back to `writeSingle` with `valueItem`, and then return before the listing and counting run. The translation step already reports untranslated formulas, so counting them again here would report them twice. Without formulas in the context, the old path behaves as before.

I am translating the formulas once per sheet, up front, rather than cell by cell inside this function. That way array membership is known while rows are being planned. A cell that has no formula of its own but lies in an array range, checked across its whole repeated span from `column` to `last`, must become a `Formula` item, or it would be written as a bare value. The default-constructed table also has to answer `inMatrix` with false, which still needs a look.

Tests should cover:
- a translated formula coming out as a formula record;
- an untranslatable formula becoming its value and being reported only once;
- array cells;
- the behaviour being unchanged when no formulas are supplied.